The GUI probe that the end-to-end script drives has grown awkward. Reading a dialog's controls takes a wait and then a second, separate call. Some output fields and one whole command are probably no longer read by the script. The probe also cannot report whether the main window accepts dropped files, and that is something the tests should check. I want a smaller probe. Waiting for a dialog should also print what the dialog contains. The main window's report should say whether it takes file drops. Every command that takes paths or text should read its arguments the same way.

Today the probe has separate commands for waiting on a dialog (`wait-dialog`), waiting for it to go (`wait-gone`) and listing its children (`dialog-texts`). A caller that wants a dialog's texts runs `wait-dialog` and then a second process for `dialog-texts`, which looks the dialog up again. It prints nothing useful if the dialog is gone by then. Folding the listing into `wait-dialog` makes it one step. `wait-dialog` and `wait-gone` differ only in the condition, so I merge them into one branch with a `wanted` flag. `waitFor` checks `(findDialog(name) != nullptr) == wanted`. After a successful wait, only the appearing case looks the dialog up and prints `class|id|text` for each child, using the same `className`, `GetDlgCtrlID` and `windowText` calls as before. `wait-gone` prints nothing and still returns 0 or 1.

The main window report (`printMain`) prints `client_x`/`client_y` from `ClientToScreen`. `printState` prints `active_is_main`. There is also an `acp` command that prints `GetACP()`. As far as I can tell the script no longer needs these, though I still need to check `scripts/gui_test.py` before dropping them. What it does need is whether the main window has `WS_EX_ACCEPTFILES` in its extended style. Drops are driven through the probe, and a test should fail plainly if the window stops accepting them. So `printMain` gains `accepts_files` next to `maximize_box` and `sizing_border`, read from `GWL_EXSTYLE`.

The wide-argument handling is written three times. `drop`, `drop-all` and `set-clipboard` each call `CommandLineToArgvW(GetCommandLineW(), ...)`, check the count, copy out what they need and call `LocalFree`. The reason is sound: paths and clipboard text have to arrive as Windows has them, not as this process's code page turns argv into narrow strings. But the repetition invites drift. I could hide it in a helper function, but a single parse at the top of `main` is simpler. It builds a `std::vector<std::wstring>` of every argument after the command. Each branch then tests `!wideArguments.empty()` instead of `argc >= 3`. `drop` passes the whole vector to `dropFiles`. `drop-all` and `set-clipboard` use `front()`. The clipboard size comes from `front().size()` rather than `wcslen`.

Edge cases in that parse: if `CommandLineToArgvW` fails, the vector is empty and the commands fall through to the usage message with exit code 2. That matches what `drop-all` and `set-clipboard` returned on failure before. The start of the range is `wide + std::min(count, 2)`, so a bare `gui_probe` or `gui_probe drop` gives an empty range rather than running past the end. `LocalFree` runs once, right after the copy. The strings are owned, so nothing points into freed memory. `std::min` needs `<algorithm>`. The parse runs for every command, which costs nothing that matters in a test helper.

The header comment is the probe's only documentation, so it has to follow. `wait-dialog` should say that it prints the children. The `dialog-texts` and `acp` lines go. The `drop-all` note gets shorter. Outside this file, the end-to-end script probably calls `dialog-texts` after `wait-dialog`, reads `active_is_main` or the client origin, and may ask for `acp`. All of those calls need a look and need rewriting to read the new output of `wait-dialog` and `wait-main`.

For tests, the script should check that `wait-main` reports `accepts_files=1`. It should read a known dialog's buttons and static text from `wait-dialog`'s own output. It should confirm that `wait-gone` still succeeds once the dialog closes. It should also drop files and set clipboard text whose names fall outside the system code page, to pin down that the shared wide parse still passes them through intact.